The recording console's clock is wrong whenever the session runs on simulated time. It counts real seconds from the session's start, so the time it shows drifts away from the session's own time. That is the time the files, marks, switches and length all go by. The console should show the session's clock, and show zero until the session begins.

Today SessionConsole keeps a steady_clock time point, m_start. It defaults to construction time and is reset by Begin. Now() returns wall-clock seconds since that point. The session clock can now be simulated: non-live feeders pace it and can hold it back. So the console's notion of time no longer matches the times the cut list and files record. I'll have Begin take a shared_ptr to the const SessionClock and keep it under m_lock. Now() copies the pointer under the lock and asks the clock, returning 0 if Begin hasn't happened yet.

I'm sharing ownership rather than holding a reference because the console may outlive the session. The record loop gets session.clock() and passes that same pointer to Begin. The chrono include goes away in favour of SessionClock.h. A test should pin down two things: Now() is 0 before Begin, and after Begin it tracks a simulated clock, including when that clock is held back, rather than real time.